The driver benchmark measures the driver only against a simulator in a child process over a pseudo-terminal, in real time. That makes the slow cases, such as the 16 ms adapter, take a long time, and it gives no view of the simulated programmer when it runs on a simulated line in the same process. I want the benchmark to also run the same erase, write-all and verify on such a line. For each run it should report the time the line's model gives and the host's CPU time per byte. It should still build with the simulator and driver as they are now organised.

The benchmark has two parts today. The first times the round trip of a single byte and its echo against an echo end. The second spawns a child that runs the simulator with wire timing and a chosen adapter latency. The driver then erases, writes and verifies over the pseudo-terminal, and the benchmark reports wall time against the wire limit, along with the host's CPU. The child process is there so the CPU figures belong to the driver alone. Every wait costs real time, so the 16 ms adapter runs are slow, and nothing here exercises the in-process simulated line.

The simulator code has been split. The pseudo-terminal serving thread now lives in `TPtySimulator`. `TSimulator` itself can drive a `TSimulatedLine` that the driver owns as its transport. So the child spawned in `SpawnSimulator` has to build a `TPtySimulator` where it built a `TSimulator`, and the includes need to become `sim/PtySimulator.h` and `sim/SimulatedLine.h`. The driver's byte-and-echo link is now `TVbusLink` over the driver's transport. `RoundTrip` therefore builds a link on `device.Transport()` with a 1000 ms read timeout and calls `SendByte` on that link. Calling it on the device would rely on the driver's private layers, and the driver header now describes those as its private parts. I should check that `Transport()` is reachable from here.

For the new part I keep the shape of `WriteAndVerify`. I fill the image and set up options with `WireTime` and the given `AdapterLatencyMs`. Then I build a `TSimulator` in this process and hand a `TSimulatedLine` over it to `TDeviceVESK1` through the constructor that takes a transport. The device owns the line, but I keep a reference to it so I can read `line.Now()`, the modelled clock. Wall time would be meaningless here because the line costs no wall time, so the reported seconds are the difference of `line.Now()` across erase, write and verify. Here the CPU time covers the driver and the simulator together. There is no separate process, and I should say so in the header comment rather than pretend the figure is the driver's alone.

I can't compare CPU across the two kinds of run by totals, so the new part reports CPU per byte. I count bytes through `OnTrace`, incrementing on every call. The hook is set after the baud change and removed by nothing, so it counts the measured operations and whatever runs after them. `RunTarget` and `Close` run after the timing stops, so they are excluded from the time but not from the byte count. If the count came out as zero the division would break, but a full write always exchanges bytes.

The matrix mirrors the real-time part: two baud rate indices (1 and 4) with no adapter latency and stop-and-wait, then index 4 with latencies 1 and 16, each stop-and-wait and pipelined. I deliberately ignore the `onlyLatency` argument here. The simulated runs are cheap, so running all of them is fine.

As a check, the modelled seconds should land close to the wall times that the pseudo-terminal runs report for the same settings. The ratio between stop-and-wait and pipelined should show the same gain at 16 ms. A mismatch would point at the line model or at the split of the simulator, and that is worth pinning down in the simulator's own tests rather than here.